When several images are passed on the command line, the drive selector used for "Search" should end up on the first image that actually opened, not on whatever was opened last. Users expect the first path they name to be the search target, and files that fail to open should be skipped.

Right now main takes the arguments after the program name and calls window.OpenImage on each one in turn, ignoring what it returns. Opening an image probably selects it in the drive combobox, so after the loop the selection sits on the last image, and "Search" runs against that one even though the user listed another first. To fix this I need the return value of OpenImage and access to the combobox, which I reach through window.DriveBox(). That also means including TTarnDirectCombobox.h so the type is complete.

During the loop I record DriveBox()->currentIndex() the first time OpenImage returns a value greater than zero. I am assuming a positive return means the open succeeded and that the new image is then the current entry; I still need to confirm both in OpenImage. After the loop I restore that index. I take the index right after the open instead of assuming it is zero, because the box may already hold other drives. If no image opens, first stays -1 and the selection is left alone.

A test should pass two valid images and check that the first is selected. It should also put an unopenable path first and check that the second path is chosen, and pass no valid paths and check that nothing changes.